Streamed VSR recordings take too long to begin playing. Playback waits until the first four key-frame segments have downloaded, and if the last part finishes after the first part's start data has arrived, nothing starts. Playback should begin as soon as key-frame segment 0 and the last part are available.

Right now StreamFirstPartProgress starts playback only when StreamMayStartPlayback() holds and LastAvailableKeyFrame() > 2, meaning segments 0 to 3 are in. StreamLastPartFinished starts playback only when the first part is already done. The stream is changing so that the first part fetches just segment 0 and then waits until the last part has ended. It also changes so that MayReadSegment accepts index <= LastAvailableKeyFrame(). That makes a threshold of 2 wrong. Worse, if the first part stalls at segment 0 while the last part finishes, FirstPartDone() is false, no further first-part progress event may come, and playback would never start.

So I lower the progress check to LastAvailableKeyFrame() >= 0. In StreamLastPartFinished I add a branch that starts playback when segment 0 is available even though the first part is not done, and I reuse the same trace text. That trace string is what the playback test looks for. Both orders need testing: frame data arriving after the trailer, and the voice held until the first block has arrived. In both, playback should start on segment 0 and then wait for later frames.